Several test files each carry their own identical copy of the same helpers. The exact floating-point comparison macro, the board-to-cells reader and the paint-event counter are each duplicated. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper.

The breeding tests define COMPARE_EXACTLY locally. It evaluates both arguments once into doubles and checks them with QVERIFY2 using ==. On mismatch it prints both values with 17 significant digits. It exists because QCOMPARE compares doubles fuzzily and these values must match exactly. The random-source tests carry the same macro word for word. The board and window tests repeat cellsOf, which reads cellAt row by row into a QVector<int>. The window tests also repeat PaintCounter. I want each helper in one shared test header that every test includes.

A small base test class would be the other route, but these are free helpers and a macro. A header costs less. The moved definitions have to stay byte-for-byte identical so no test changes meaning, especially the exact comparison. Once this file includes the shared header, its local macro can go, though an identical definition does not clash. The existing tests passing unchanged is the check. The shared helpers should probably not sit in an anonymous namespace inside the header in a way that causes unused-function warnings, and that still needs a look.